When a write scan hits a transient answer from the drive, such as busy or becoming ready, it needs to retry the same block rather than skip or repeat one. Today a CD write scan that meets "becoming ready", or a DVD write scan that meets "busy", is not checked. The fault tests should cover both cases. They should also confirm that the successful WRITE commands hit every block exactly once and in order, whatever transient answers the drive gave along the way.

The parameterised fault test runs each FaultCase through a scan and checks the final message, the number of samples kept, and whether any WRITE (opcode 0x2A) was sent at all. That last check only says writes happened. It says nothing about which blocks were written. A retry path that advanced the LBA after a busy or not-ready answer would still pass, and so would one that resent a block that had already succeeded. The table covers CD write with busy and DVD write with becoming ready. The two crossed combinations are missing, so a retry bug that exists for only one drive type could slip through.

I'll add CdWriteBecomingReadyOnce and DvdWriteBusyOnce. Each mirrors its sibling's geometry and sample count: 960 and 10 for CD, 320 and 9 for DVD. Both inject one fault at sample 3 on 0x2A and expect "Done.". In the shared test body I'll collect the LBA from bytes 2–5 of each logged WRITE's CDB, taken big-endian via Be32. I keep only entries whose outcome is LogOutcome::kGood, because the faulted attempts legitimately repeat the LBA. Then I assert that each good LBA is the previous one plus 32. The stride of 32 assumes every write scan uses 32-block transfers for both drive types, which I still need to confirm in the scan code.

Since this check runs for every case, cases with no writes yield an empty vector and pass trivially. Cases that end early only check the prefix. I use ASSERT with the index streamed in, so the first break in the sequence is reported clearly.